The count of seconds in a day, hour and minute is spelled out separately across the code. The date-time routines write 86400 and 3600 as bare literals. The report code keeps its own private SECONDS_PER_* copies, and the statistics code keeps one more. Every place that splits a rounded time into days, hours and minutes should use one shared, integer definition. That way the figures cannot drift apart and the arithmetic reads the same everywhere.

In the date-time file, roundToSecond rounds the fraction of a day using SECONDS_PER_DAY, a floating value. It then compares the result against a literal 86400 to carry into the next day. civilFromDayNumber divides by a literal 3600, and roundedSeconds multiplies days by 86400. The report's duration and period helpers carry their own int64 copies of the same numbers. I want a single set of whole-second constants, WHOLE_SECONDS_PER_DAY, WHOLE_SECONDS_PER_HOUR and WHOLE_SECONDS_PER_MINUTE, which the report code now uses too. The "whole" prefix sets them apart from the floating SECONDS_PER_DAY that stays in the rounding step. I leave that step alone because it multiplies a fraction and needs floating arithmetic. The integer modulo and division need integers.

The values are unchanged, so behaviour should not change. I leave the 60s in the minute and second extraction as they are. Where the new constants are declared and included still needs a check. Tests should pin down the carry: a fraction that rounds up to a full day must become second 0 of the next day. They should also check that the hour split and roundedSeconds agree at day boundaries and for negative day numbers.